Filtering table rows down to one taxpayer (by CPF) or one item is written in several different ways across the code base. Some places use an engine helper. Others build "NR_CPF = ..." strings by hand, sometimes without escaping. The logic should live in one place next to the table code, so every caller filters the same way.

In TBens, CalculaTodos filters the items table with FiltraTabela plus a string from FiltroContribuinte(Cpf), which lives in the engine layer. CalculaColecao sets the same filter by hand with defineFiltro and then defineFiltrado(true). Other modules concatenate "NR_CPF = '" + cpf + "'" themselves or use ValorFiltro, so the quoting can differ between places. Because the filter is only a CPF predicate on a store table, it belongs in the store layer. I'm moving it into store/FiltroContribuinte and exposing FiltraContribuinte(table, cpf), which both sets the filter and turns filtering on. That lets the two-step defineFiltro/defineFiltrado pattern disappear. I'm not keeping the engine helper with better quoting, because the store modules can't depend on the engine.

In CalculaColecao the filter is set before AbreTabela. The new call has to work on a table that isn't open yet, just as the old defineFiltro did, and I still need to check that. Every other caller must switch at the same time: TResultadosItem, EstadoItem, the contributor and exclusion code, and the grid loaders. A test should confirm that a filtered table returns only rows for the given CPF, and that a CPF containing a quote is escaped.